When someone batch-resizes a selection that includes pictures in a format the app cannot write, such as HEIC, the resized copies quietly come out in another format, JPEG. The destination panel gives no warning of this, so the user finds .jpg files they did not expect. Before the batch starts, the panel should tell the user which formats cannot be kept and what they become. When every picture keeps its own format, the panel should show only its usual message.

Right now BatchResizePanel::openPanel sets a fixed message, "Choose destination location for resized files.", and the panel knows nothing about the files it is about to resize. The choice of substitute format is probably made later, in the convertor job, so nothing warns the user until the output exists. The panel needs the input paths. For each one I find its type from the file name with TypeIdentifiers, and I ask the job-side helper, writtenTypeInsteadOf, which type gets written in its place. I reuse that rule rather than keep a second list in the panel, so the note cannot drift from what the job really does.

For the wording I name each unwritable format the way the file names it ("HEIC"), list each format once in the order I meet it, and name the written format by its pop-up title ("JPEG") plus its extension. To do that I move the format titles into a shared table, kFormatTitles, and look a type up in it, falling back to the raw type when the pop-up lacks it. I keep the base message in message_ so the note can be added on a new line. When there is no note, the plain message stands alone. The handler for "batchResize:" has to pass the files in before the panel is shown; I still need to check where it builds the panel.

The test drives processItems with a responder that reads the panel's message label and its outputFormatNote, then rejects. With a HEIC beside a JPEG, it expects exactly "HEIC pictures cannot be written in their own format: they are saved as JPEG (.jpg)." appended after a newline. With JPEG and PNG it expects an empty note and the bare message. It also checks that rejecting the panel starts no conversion.